Files a program makes by writing a temporary and renaming it to a new name keep the temporary's private permissions. They should get the normal mode for a new file (0666 less the umask). A run should also be able to report how many deletes, replaces and rewrites the host refused or that failed.

Temporaries are now created private from the start, through `host_create_exclusive`. The picture's own mode is meant to come only when the file is whole and about to take its place. `replace_file` covers the case where a target already exists. When the target name is free, though, `rename_56` just calls `host_rename_new`, then `forget_temporary` and `host_sync_folder`. The new file therefore keeps the private mode. I am adding `publish_temporary` to `HostFiles`. It gives the temporary 0666 less the umask and renames it onto a name no file has. Setting the mode before the rename means the name never appears with the wrong permissions. If either step fails, it returns the errno, and `rename_56` records that in `host_error`. I still need to check what happens to the temporary's tracking on failure: it should probably stay tracked so leftovers are still cleaned up. It should also be forgotten, and the folder synced, only on success.

For reporting, I am adding a `refusals_` counter with a `refusals()` getter. `refused_changes()` will probably expose it. The counter is mutable, probably because const paths such as `delete_missing` also need to count. Every refused or failed delete, replace and rewrite has to increment it. Tests should pin down two things. A file created through temp-and-rename to a new name ends up with 0666 less the umask. A refused delete or replace raises the count and sets `last_host_error`.